The explorer can download a box's passings file, but nothing checks the path where the file comes from the decoder's own file server. The tests only use placeholder URLs that never answer. I want the decoder simulator to serve a box file over HTTP. A test should then download it end to end and check the conversion, so regressions in this path get caught.

The current explorer tests build `CDetectionFile` entries with `BoxFile` and feed them through `OpenBoxes`. The download tests only point at addresses such as `http://127.0.0.1:1/never`, so they exercise the checks done before any request. Nothing fetches a real file from a running decoder. The gap is probably in the simulator: it needs to expose its media files on a port the test chooses. I plan to start it with `--files-port` on a port from `test::LoopbackPeer::FreePort()`, rather than hard-coding one, so parallel runs don't collide. Serving over real HTTP from the simulator process is closer to production than stubbing the fetch inside the explorer.

The simulator side still needs a look. It has to accept the option and serve `/media/passings_1002.txt` with 87 passing lines, and the total size must come out as "5 kB" in the done message. The test should assert that the decoder is running, then select line 0, download, and wait until idle. It should pin the final message text, the line count of `TX_1002.txt`, and the exact first and last converted lines, including the trailing box id 31. That way off-by-one errors and broken field mapping both show up.